The status query's wait on the multi-client channel has no real bound: a server that trickles a byte now and then can keep a query waiting far past the client's receive time. A cut-short answer also leaves the channel out of step for the next query. Each query should end on time, and the channel should stay in step.

Today the connection layer can only set a per-receive time-out through NLSetRecvTimeout. That limits each single receive, not the whole wait for an answer. The multi-client code needs to wait for a whole answer within one overall time and to keep track of bytes still owed. To do that it must be able to ask, with a deadline, whether a receive would block. So I am adding a wait-until-readable call that polls the connection's socket for reading through PLSocketPoll. It returns 1 when ready, NV3_ERR_NL_TIMEOUT when the time runs out, and NLLastError on a poll failure.

There are a few edge cases. A null connection gives NV3_ERR_GEN_NULL_RECORD. A connection with no socket returns 1 at once, so that the following NLRecv reports the real error instead of the wait hiding it. The poll takes a signed millisecond count, so I clamp ms to INT32_MAX. The caller computes the remaining time against PLTickCountMs and retries on NV3_ERR_NL_INTERRUPTED. Tests should pin down an answer trickled past the limit: the query must end with NL 4, and its dropped rest must not be taken as part of the next answer.